The message exchange that lets several VXI-11 links share one device has become hard to reason about. Parked writers are woken only when the changing thread waits or ends its operation. Writes also pause briefly for the device to take input before setting a queued response aside, with periodic retries. Locking goes through an adaptive guard. I want the plain behaviour back: every change wakes the waits it concerns right away, and a write that is first in line sets the owner's queued response aside without waiting.

Today a link operation marks its thread with a thread_local exchange pointer, and changes it makes meanwhile add parked sleepers to a deferred list. That list is only drained by WakeDeferred, which runs from WaitCompletion and from LeaveLinkOperation. Waking thus depends on every path entering and leaving correctly, which is easy to get wrong. On top of that, NextWriteStep can answer kWaitForInput. WaitForExchange then waits up to kVxi11InputPatienceMs for the device to take input before setting the response aside. Enable resets the bookkeeping that re-tries this every kVxi11InputRetryEvery responses. The mutex is taken through platform::AdaptiveGuard, and kVxi11WritesAwake limits how many head-of-line writes a change wakes.

I am removing all of this rather than patching the deferral, because the deferral is the part whose correctness is spread across callers. WaitCompletion just calls the waiter. In WaitForExchange only kWaitForHold is bounded, by hold_left_ms, and kWait waits for as long as the guard allows. Running out of the hold is still no failure, since the next step discards the message. The exchange locks with std::lock_guard<std::mutex>, and the thread and brief_wait includes go. The header comment needs to say that the first writer in line sets the response aside.

Elsewhere, the kWaitForInput enumerator and its branch in NextWriteStep have to go. The callers of EnterLinkOperation and LeaveLinkOperation, and the Sleeper fields used for deferral, still need checking. Tests should pin down that a change wakes a parked write without the changing thread waiting. They should also cover that the first writer sets a queued response aside at once and that the hold wait stays bounded.